The shared test-environment helpers have grown repetitive. Each built program the tests launch, such as the simulator and the client, has its own near-identical lookup that joins the build folder, a relative path and the executable suffix, then checks that the file exists. The build and source folder settings also fall back silently to empty strings, so a misconfigured test build compiles and fails later in confusing ways. I want one general way to find any built program, and a missing build setting to fail loudly. Test behaviour should not change.

Right now simProgram and clientProgram each build a path from buildDir(), a fixed relative path and TAVRIN_TEST_EXE_SUFFIX, and return an empty string when the file does not exist. Any further program would need yet another copy. I am replacing both with one function that takes the relative path as a const char pointer and applies the same logic. The existence check and the empty-string result stay the same, so callers can keep testing for emptiness. A plain C string lets call sites pass a string literal directly. Every caller of the two old functions must switch to the new one and pass something like "/sim/tavrin-sim", with a leading slash, because the path is appended straight after buildDir().

The #ifndef fallbacks that set TAVRIN_TEST_BUILD_DIR, TAVRIN_TEST_SOURCE_DIR and TAVRIN_TEST_EXE_SUFFIX to "" hide a build that forgot to define them. Without them, such a build fails at compile time. I still need to check that the build system defines all three for every test target, including defining the suffix as empty on platforms without one.

home(), configHome(), runtimeDir() and tempDir() are one-line joins onto root(), and isolate() still calls them. They probably belong inline in the header, so I am taking them out of this file and must make sure their declarations become definitions there. For tests, the existing suites that start the simulator and the client are the check: they must still find both programs at the same paths.